The ModuleHost header comments say too little about what these functions actually do. It is not stated that the listed module files are absolute paths, that the pattern ignores case, how a file title is formed from a name with several dots, or what runModule does with the query and when the module is unloaded. Callers such as a query run need these guarantees spelled out to use the host correctly.

The current comments say that listModuleFiles yields files in directory-listing order, that fileTitle turns "Posterna.rqm" into "Posterna", and that runModule calls SetProxy, then QueryShipRate, then unloads. The implementation does more than that. It builds each entry with dir.absoluteFilePath. fileTitle strips only the last extension, because it truncates at lastIndexOf('.') when the dot is past position 0, so "a.b.rqm" becomes "a.b". runModule writes module->handle() into query->moduleHandle and only calls QueryShipRate when both query and callback are present. It resets the module before returning, and it never takes ownership of query. The name filter also probably matches case-insensitively, since QDir filters do so by default. Changing the code to fit the sparse comments would throw away behaviour the callers rely on, so the header should describe that behaviour instead.

Only the comments change, and the declarations stay as they are. A test should pin each promise: absolute paths and case-insensitive matching compared against a readdir listing, "a.b.rqm" giving "a.b", moduleHandle set during the call, no QueryShipRate call with a null query or callback, and the module unloaded by the time runModule returns.